Searching bookings by keyword works poorly for Danish text. The database compares case-insensitively only for the letters A–Z, so a keyword such as "ÆBLE", "Øst" or "ø" is not narrowed by the query at all. The whole date range is fetched and then filtered row by row in the program. That is slow for long periods and gives a different notion of "same letter" than the rest of the program uses. Case-insensitive matching inside the database should fold every letter the way the program does, on every connection it opens, including read-only probes.

Today the search source builds a LIKE clause over Bookingnr, lower(Beskrivelse) and lower(Kontonavn), but only when the keyword is pure ASCII. An isAscii check guards this. For any other keyword the statement returns every row in the period and the kinds, and the row builder sifts them afterwards with Qt's full folding. The my-bookings source also uses lower(k.Kontotype) to test for 'p'. The cause is SQLite itself: its built-in lower() and LIKE fold only A–Z, so "Ø" and "ø" stay distinct and the statement cannot be trusted with non-ASCII text.

Using ICU or a custom collation is an option, but the simplest fit is to register a scalar SQL function on each connection. It calls QString::toCaseFolded, the same folding Qt applies, so the database and the row builder agree. I mark it deterministic and innocuous. NULL passes through as NULL so comparisons keep SQL semantics. The function reads the value with sqlite3_value_text and sqlite3_value_bytes and returns the result with SQLITE_TRANSIENT, because the QByteArray is temporary. To reach the raw handle I go through db.driver()->handle() and check that its type name is "sqlite3*" before I cast it. That means linking against the SQLite headers directly.

Registration has to happen everywhere a connection is opened, or some statements will fail with "no such function". In openNamed I register right after open. If registration fails I close the database, drop it and remove the named connection, the same as an open failure. probeReadOnly opens its own connection with different options, so it needs the same call, and it reports failure through d.m_error. Create probably goes through openNamed, but I still need to check that. I also add a dialect helper, fold(expr), that wraps an expression in the function name. Callers then never spell the name, and the SQL stays behind the dialect layer like setSchemaVersion does.

The search source then drops isAscii and always adds the clause. It folds the column and folds the bound pattern with fold("?"). The pattern is built from the raw keyword, because the database does the folding. The escaped wildcards survive folding, since '!', '%' and '_' are not letters. Bookingnr is cast to text and needs no folding. The Kontotype comparison uses fold too, so that every case-insensitive match follows one rule. The row builder's own check can stay as a second guard.

Tests should pin down that an opened, a created and a read-only-probed connection all fold "ÆBLE Øst Å É ß" to "æble øst å é ß". They should also check that two spellings of "Åbntid" compare equal and that folding NULL gives NULL. A search test should show that the statement alone returns exactly the matching booking numbers for keywords like "ÆBLE", "allé", "åben dør" and "ø", not the whole period.